Decimal tab stops in imported documents don't line up the way Word shows them. A decimal stop should put the number after the tab on its decimal point. When the text has no decimal point, its first number should end at the stop, as in "Phone⇥01329 555 0192". When there is no number at all, the text itself should end there. Today forms and medication lists come out misaligned, so they don't match Word.

Right now optionFor copies the block format's tabPositions straight into the QTextOption. Any DelimiterTab with '.' goes to Qt unchanged, so Qt's own rules decide where the text lands. Those rules differ from Word's when the text after the tab has a number but no decimal point: "01329 555 0192" doesn't end at the stop, and only the decimal and no-number cases come out right. Resolving a decimal stop needs the text each tab leads into. So I'll pass the whole QTextBlock to optionFor, not the format and direction, and read the format, direction and text from the block. I'll put the resolution in a small TabStops::forLayout helper that takes the paragraph text and the stops and returns stops Qt can lay out. It assumes the k-th tab character reaches the k-th stop, as in form rows. It probably turns a decimal stop into a right stop or an adjusted delimiter stop, depending on the segment. Keeping it separate leaves the layout engine untouched, and the only call site, in layOutLines, just passes the block.

A data-driven test puts one delimiter stop at two inches and checks, using cursorToX, that the right prefix ends at the stop within a point. The cases are "Dose⇥2.5 mg", where the text before the '.' ends at the stop, "Phone⇥01329 555 0192", where the first number ends there, and "Name⇥Emily Watson", where the whole text ends there.